Printed pages that use the "宋体" face come out with a broken text layer when the printer falls back to Noto Serif CJK SC. Extracted or searched text reads "⽇期" instead of "日期", and digits that follow Latin letters vanish, so "XS" appears without its number. Printed PDFs should give back the text that was printed, so search, copy and verification all work. The screen rendering should stay as it is.

Today `PageSurface::state_changed` only builds `m_qfont` from `current_font()` through `to_qfont`, with the vertical unit scale. So the page gets whatever family the screen mapping picks for "宋体". Noto Serif CJK SC is the usual last choice there. The PDF text layer names each glyph by the first code point that maps to it. Noto shares one glyph between 日 and the radical ⽇. It also shapes digits after Latin letters into glyphs that no code point maps back to. The printed shapes are fine, but the text read back from the page is wrong.

I keep the fix on the page side. I don't change the screen's font mapping, because the screen has no such text layer. When the current face equals "宋体" (compared as GBK `Text`, since faces are stored that way), I override the family. I pick the first of SimSun, NSimSun, AR PL UMing CN that is installed, and keep Noto Serif CJK SC as the last candidate. Being listed in `QFontDatabase::families()` is not enough, because fontconfig may substitute another face. So I also check that `QFontInfo` resolves to that same family. If none matches, I leave the `to_qfont` family alone. The choice is computed once and cached, since installed fonts don't change mid-run.

A test should print text containing 日期 and a token like "XS" followed by digits in 宋体. It should then extract the PDF text and check that it matches exactly.